When a formula stream inside a damaged document is garbled partway through, for example by a run of overwritten bytes rather than a flipped bit or two, salvage today recovers only a rebuilt leading part of the formula and loses everything after the damage. Often the end of the stream is intact and could still be decoded. When the body's size and CRC are recorded and its stream does not run to the end of the file, salvage should return the exact original whenever it can be proven by the CRC. Callers should also be able to see what that search tried.

Right now SalvageDeflatedFormula inflates the body stepwise. If the body passes, it is returned. If it is damaged and a CRC is known, one or two flipped bits are put back and tried within the budget. If that fails, the function rebuilds the prefix that was inflated before the damage can have begun. Flipped bits cover only a tiny class of damage. A stretch of garbled or random bytes defeats that repair, because each trial costs one inflate and the damage is too wide to enumerate. Everything past the damage is then thrown away, even though the deflate stream may resynchronize later and decode cleanly to its end.

I want a recovery step that decodes the stream from a point after the damage, places that tail by the body's known size, fills the gap between the intact start and the tail, and accepts the result only if the CRC matches. The resume-point search and the gap filling live elsewhere, in SearchResumePoints and FormulaGapFill. This file only wires them up: it builds a ResumeSearch with a deadline from the budget, the stopped callback and the body size, plus a wanted predicate that asks the gap filler whether a tail starting at a given output offset is fillable. The accept callback then proves the tail. I put this step before the flipped-bit repair because its cost is about one inflate per code set whatever the damage, while the bit search costs an inflate per trial.

The guards matter. Without a CRC or a size there is nothing to place the tail by and no proof, so I skip. If endsAtEndOfFile is set, the stream's end is not known, so the tail can't be required to end where the member does. A non-positive budget and bodies or streams over kLargestResumedBody and kLargestResumedMember also skip. The produced output is clipped to the body's size, since more than that can never belong to it.

Two subtler points. Damage from random bytes can decode for a long while before inflate breaks, so the point where inflating stopped is no lower bound. I start the search at bit 0. The chains share their ends, so it stays cheap. For each candidate, only the output made before the input byte the tail resumes in can count as known. I look that up in inflated.before, clamping the byte index to its last entry so a bit near the end can't read past it.

While I'm here I'll tidy the fallback. The blank-run scan and the earliest-damage offset were computed separately in the ended and broken branches. I'll compute FirstBlankRun once and a single `reached` offset: for an ended stream it is 0 when no blank run exists, otherwise the blank. For a broken one it is the minimum of broke minus kDamageReach (floored at 0) and the blank. The ended branch still returns nothing when no blank run shows where the damage starts. The broken branch keeps the same prefix as before.

The signature gains an optional ResumeStats pointer, defaulted to null, so existing callers are untouched. The header comment must describe the new order and conditions. Tests should pin down a few cases: a stream with a garbled stretch just past the code tables comes back kExact and byte-identical; a body with endsAtEndOfFile or no size does not take this path; a zero budget skips it; and a stopped callback stops the search early. A benchmark comparing search cost per KiB against a plain inflate is also worth having.